The test-move walkthrough, which drives the running program through its menus against a controller in real time, runs only against the built-in virtual controller. The Ethernet path to a controller is never exercised end to end this way: downloading the test-move program, steps at two proportional gains, and sine sweeps turned into frequency responses. I want the same walkthrough to run a second time against brightlantern-sim over Ethernet, with the same expectations. Its screenshots and response plots must be saved separately so that neither run overwrites the other's.

Today the fixture is a plain test fixture. Its constructor sets devices.chooseDevice to always return 0, so every connection goes to the built-in virtual controller. The one test connects through workbench.link and identifies the controller. It then works through the tuning sheet's Test Moves tab: a step at Ix30 of 2000, the same step at 1000, then sine sweeps at both gains. It checks that the softer gain peaks later and that the stiffer gain's 45-degree lag comes at a higher frequency. Screenshots and response images are saved under fixed names such as "walkthrough_step_ix30_2000". Nothing in this flow touches the Ethernet device kind, even though that is how a real controller is reached.

The assertions are about physics, and they do not depend on where the controller runs. So the cheapest way to cover Ethernet is to run the same body twice rather than copy it. I will make the fixture take a parameter that picks one of two cases, built-in or over Ethernet, and turn the test into a TEST_P. Copying the test into a second fixture would double the maintenance of the helpers like RunMove, SetIx30 and LagOf45Degrees. A typed test would be heavier than needed for what is only a setup choice.

In the Ethernet case the constructor has to start the simulator before anything connects. I will hold a SimProcess, created as SimProcess(0, 5), and I still need to confirm in integration/sim_process.h what those two arguments mean. I will copy the device table and point entry 1 at it: kind Ethernet, host 127.0.0.1, port from sim->Port(). I then apply the table with SetTable and make chooseDevice return 1. SetTable reports failure through an error string, so I will EXPECT it to succeed and print the error. Otherwise a bad table would only show up later as an obscure connection failure.

Member order matters here. The sim member must be declared before the clock, the virtual-time thread, the workbench and the window. Members are destroyed in reverse order, so the window and link will then be torn down before the simulator process goes away. The link never outlives its peer.

Both runs write images into the same output area. With the old fixed names, the second instantiation would overwrite the first one's screenshots. That would also break the LagOf45Degrees lookups, which use the saved response name. I will add a small static Name helper. It prefixes "walkthrough_ethernet_" for the Ethernet case and keeps "walkthrough_" for the built-in case, so the existing artefact names stay as they are. Every screenshot and lag call then goes through it. GetParam is usable from a static member because gtest exposes it as a static on WithParamInterface, though I'll double-check it compiles in that context.

The instantiation needs a readable name generator, "BuiltIn" and "OverEthernet", so failures and filters name the transport clearly. The header comment should say the walkthrough now runs against both controllers in real time. I also need to add the include for sim_process.h and make sure the test target links whatever SimProcess needs. The test itself pins down the important thing: the gain-dependent peak and bandwidth ordering must hold over Ethernet exactly as it does in-process. If the Ethernet timing is looser, the 1.1 margins may need watching, but I'll keep them unchanged.